Building file paths by hard-coding "/" between a folder and a name is scattered through the run planning code. Examples are the cached copy of a package in the cache folder, the earlier planned copy a later line collides with, and the Maps, Textures, Sounds, Music and System sub-folders of the folder-tree placement mode. On a system whose native separator is not "/", these paths come out mixed or wrong. Then checks for existing cache files and the list of written folders can miss what is really on disk. Paths here should be joined with the platform's own separator, the same way the rest of the placement code is moving to.

The planning code glues paths together with string concatenation. The check that missing packages are accounted for tests `place.cacheDir + "/" + plan.cacheFileName(...)`. `stepOf` builds its source and the earlier planned cache file the same way. `writtenFolders` lists the folder-tree sub-folders as `p.moveDir2Text + "/Maps"` and so on. The trouble is the literal "/". Elsewhere the paths are already built natively: `placementFor` joins the game folders through `joinPath`, and `destinationOf` now pushes the separator constant between parts. Mixing the two styles means a cache path from here may not match, character for character, one built in the placement code. That matters for `fs.exists` on some systems and for any comparison of destinations or folders.

The fix is to route every one of these joins through `joinPath`, which the other placement files already use from the platform paths header. I could push the separator constant in by hand as `destinationOf` does, but that function does it for reserve-and-append speed. Here the plain one-call join reads better, and the sub-folder names become bare words that match the new `treeSubFolder` values. I need to make sure the paths header is included in this file. I also need to check that `joinPath` behaves sensibly if a folder already ends in a separator or is empty, because `cacheDir` and `moveDir2Text` come from settings.

The `FolderTree` entries of `writtenFolders` should agree with the parents of what `destinationOf` produces for each type. A test should pin that down. Another test should check that a cache file placed on disk is found by the accounted-for check. A third should check that two lines with one destination make the later step point at the earlier line's cache path built with the native separator.